The headless `kalvo report` command accepts bad input without complaint. A misspelt choice, a flag the chosen report does not take, or a period whose end is before its start still produces an empty report that looks real. Such input should be refused as wrong usage with a clear message. The header comment and usage text should also reflect that `--server` is optional and that the embedded store is used without it.

Today the report command reads the dialog's fields from flags. `dateFlag` parses dates and `yesFlag` parses yes/no. A free-text choice such as the account type or the statement's transaction kind passes through as given, and an unknown flag is probably ignored. So a scheduled run with a typo quietly writes an empty PDF. In the dialog a picker prevents this, so the command should enforce the same lists.

I'll match choices against the picker's own values, using Turkish case-insensitive comparison via `tr::compare`, and return the list's spelling. On a miss I throw `Usage` with the allowed values, showing an empty entry as "hepsi". The statement kinds come from TBLCariTan, as the dialog offers them. Each report also declares its own flags beyond the common four. When both dates are given, `--bitis` before `--baslangic` is refused. Tests should cover a case-variant choice being accepted, a wrong choice, a foreign flag and a reversed period. The header comment and `reportCommandUsage` both need `[--server ADRES]`.